The lvbench build report shows how long each index build phase takes, but nothing about memory. There is only the peak resident set for the whole run. When a build uses a lot of memory, we cannot tell which phase is responsible, or whether memory is released between phases. I want each phase line to also show the process's resident memory when that phase ended and the peak resident memory reached up to that point, both in MiB, next to the seconds column. Then a memory regression can be traced to a phase as easily as a time regression.

Right now `CPhaseClock` records only a pair of activity code and timestamp each time `OnBuildActivity` fires. `PrintPhases` walks those pairs with a small closure. It keeps `begin`, `name` and `code` for the previous phase, prints that phase when the next one starts, and prints the final phase against `end` unless it was `ACT_BUILD_DONE`. The `start` argument serves only as the initial `begin` for a placeholder named "start" with code 0, which is never printed. Memory appears only through `PeakResidentKiB`, which reads VmHWM from /proc/self/status and falls back to `getrusage` ru_maxrss.

Memory per phase can't be reconstructed after the fact. Resident size has to be sampled at the moment a phase boundary is crossed. So the observer callback must capture it along with the timestamp. I'll widen the record into a small struct holding the activity, the time, current VmRSS and the peak so far. A plain struct with named members reads better than growing the pair into a tuple.

For VmRSS I need the same /proc/self/status parsing that `PeakResidentKiB` already does for VmHWM. Rather than duplicate the loop, I'll pull it into a helper that takes the field name and returns KiB, or -1 when the field is absent. `PeakResidentKiB` then calls it for VmHWM and keeps its rusage fallback when the result is negative. The old test `rfind("VmHWM:", 0) == 0` matched the name plus colon. The helper compares the name as a prefix and then checks that the next character is ':', so a field whose name starts with another's doesn't match. `stoll` on the remainder skips leading whitespace and stops at " kB". VmRSS has no rusage equivalent, so where /proc is unreadable the resident column will show -1/1024. That is an odd value but clearly not real, and I'd rather not fake a number.

The printing logic gets simpler when written as an index loop. The measurements taken at the start of phase i+1 are exactly the "at end" values for phase i. For the last recorded phase, I take the end time from `end` and sample VmRSS and the peak right then, at print time. That is slightly later than the true end, but the work is finished and nothing else should allocate much. `ACT_BUILD_DONE` entries are skipped, which keeps the old behaviour of not printing a row for the done marker. The old closure also never printed the placeholder, so the `start` parameter no longer serves any purpose. I'll drop it, and update the single call in `RunBuild` to pass only `clock` and `end`. The header gains two columns, and each row prints name, code, seconds, then the two MiB figures.

One subtlety: sampling /proc inside `OnBuildActivity` costs two file opens and reads per phase change, one for VmRSS and one inside `PeakResidentKiB`. Phases are coarse, so that is negligible next to build work. The peak reported per phase is cumulative, the process high-water mark, not a per-phase peak. The column header says "peak so far" to make that plain.

A test should check that `StatusKiB` returns a positive value for VmRSS and VmHWM on Linux and -1 for an unknown name. It should also check that a name which is a prefix of another field, such as "Vm", doesn't match. For the report, the phase count should match the non-done activities, each row should have the four numeric columns, and the peak column should never decrease from row to row.